Totals can only be saved as CSV today, both from the save dialog and from the command-line export. Users want to save them, and the whole loaded evaluation, as Excel workbooks (.xlsx), so they can open the results in a spreadsheet without importing text first.

The fuzz harness reaches the analysis through EvaluationModel::Analysis(), which hands out a mutable TLogAnalysis pointer meant for the parts that place and restyle curves. The upcoming workbook writers need read-only access to the whole evaluation. So I am adding a const Data() accessor on EvaluationLoad and reaching the analysis through Snapshot().load. It is cleaner to move every read-only caller onto one path than to keep two ways in. That covers this harness, the CSV export tests, the summary text (which now builds its names through a shared SummaryNamesOf helper), the command-line export, and SaveTotals, whose filter gains an .xlsx entry and which dispatches on the lower-cased extension.

Here the behaviour has to stay the same. I keep the check that the pointer is non-null and HasData() before CheckTotals and CheckValues, for both the single-file load and the multi-day range load. The fuzzer should keep exercising identical paths.